The compiler tool should be able to send MIDI clock through a `--midi-clock` option. Misusing that option must count as a usage error: exit status 2 and nothing on standard output, like the other bad invocations. Scripts can then tell bad arguments apart from real compiles.

The usage test loops over bad argument strings such as a missing file, an unknown flag, `-o` with no value, a non-numeric `--seed`, two inputs, and a bare `--loop`. For each one it expects status 2 and empty output. With `--midi-clock` coming in, the new cases I need to pin down are the flag on its own, the flag with `--play`, and the flag with `--midi-out x`. My intent is that `--midi-clock` only makes sense together with a playback path and a MIDI output. So each partial combination has to fail during argument checking, before any compile or playback starts and before anything is written to stdout.

I still need to confirm why the `--midi-out x` case fails. It may be because `--play` is missing. It may also be because `x` is not an accepted port value, the way `--seed x` is rejected. Either reading still gives status 2, so I keep that case in the loop. I extend the existing list instead of writing a separate test, so the new cases share the same assertions. The parser in the tool probably needs a dependency check between these flags, and its usage text probably needs updating too.